If one template file in the user's own template folder is renamed or deleted by hand, loading fails and the program stops working at every start, even though the installed samples are complete. Each missing template should come from the first later folder that has it, and the user should get a warning saying which files were missing and where they were taken from.

Today LoadTemplates takes a single folder string, and the callers pass it the result of ChooseTemplateFolder. Every required template and the info pair are read from that one folder. So if the user's own folder lacks just Pic.html, the whole load fails, even with the samples folder later in the search list. I want each required template to have its own source folder, kept in order of kRequiredTemplateNames, while the info pair still comes from the chosen folder. An overload taking a small struct, sized with std::size of kRequiredTemplateNames, fits this. The existing folder-string version can stay as it is. The choosing itself belongs with the template places code, and the window and command-line callers have to switch to it and print the warning.

The working directory should still give its whole set or fail. A template that no later folder holds stays with the chosen folder, so the load fails there as it did before. Tests should check the per-template folders, that the borrowed templates are listed in order, and the exact warning text. They should also check that with two later folders each missing template comes from the first one holding it, and that a complete folder borrows nothing and produces an empty warning.